When a dataset is opened through the remote adapter, large binary content such as an attachment in a blob column gets copied through the whole decoded tree of values in the reply. Big attachments are slow and memory-hungry to fetch. Long byte strings in a GetData answer should be read once, and the returned table should still be identical.

Today Open calls m_service.call for GetData. It reads the "Data" value as a Table from the reply and passes it straight to decodeTable. Any blob bytes therefore travel inside the CBOR value tree, and the table is then built from that tree. On the other side, decoding can now set long byte strings aside in a LongBytes holder before the message is parsed, and decodeTable accepts that holder to restore them. The wire format stays the same, since the encoded reply must equal the plain one. So the fix here is small: declare a LongBytes, hand its address to the service call so the reply's long strings land there, and give the same holder to decodeTable.

I keep the holder local to Open so its lifetime covers the decode and nothing more. I still need to check that the service call actually fills it. Short byte strings, null blobs and replies without long content must decode just as before. OpenPage and other readers are probably candidates for the same treatment, and they still need a look. A test should round-trip a table holding a long blob, a null and a short one through GetData.